The script runner's `dump-skin` command only reports "not built yet" plus the skin name. A script should be able to dump the stored skin as a whole, or one named section of it, so skin data can be inspected and checked. An unknown section should fail with a clear message.

Today TScriptRunner::DumpSkin ignores its section argument. It returns a JSON object holding the placeholder "not built yet" and the SkinName read from the sSkinManager1 stored values. Nothing about the loaded skin itself gets out, so a script cannot check section gradients, font colours or mask rects. Rather than build the JSON inside the runner from manager internals, I am moving the serialisation into a separate SkinDump unit with a function, DumpStoredSkin, that takes the skin manager and the section name. The runner then just forwards to it. That keeps the runner thin and lets other tools reuse the dump.

With an empty section, the dump should cover the whole skin: name, counts and master bitmap size. With a section name, it should give that section's details. Lookup probably needs to be case-sensitive; "BUTTON" matches but "button" should fail with "no section button in skin …". Tests should pin both forms and that error message.